The builder's text field and the form's text field each carry their own copy of the same line-edit behaviour. That shared behaviour covers the text inset, the painting, the focus, key, mouse and input-method handling, the editing session, the "Done" action and the reaction when an on-screen keyboard shows or hides. The two copies have to be kept in step by hand. They should share one implementation so that a fix lands in both at once. The only thing that should still differ between them is how each decides to scroll its form when a keyboard comes up.

Today PeloraBuilderTextField derives from QLineEdit and declares, almost line for line like PeloraTextField, a textInset of 10, its own PeloraEditingSession member, doneButtonAction, keyboardWillShow taking a QRectF and keyboardWillHide, and overrides of paintEvent, focusInEvent, focusOutEvent, keyPressEvent, mousePressEvent and inputMethodEvent. The cause is plain duplication. Both classes draw the same boxed field and run the same editing session. The one real difference is the scroll rule: the builder has its static keyboardScroll, and the form field uses PeloraKeyboardAvoidance. So I am moving all the shared parts into a common base, PeloraBoxedLineEdit, and having both fields derive from it.

Making the scroll rule a protected virtual, keyboardScrollFor taking screen height, keyboard height and field top, lets the base own keyboardWillShow and ask the subclass only for the offset. A free helper or a second member object would still leave the event overrides repeated in each class. The builder's override should just forward to its existing static keyboardScroll, which stays public because callers and tests probably use it. setUpToolbar and enclosingScrollView stay in the builder. The headers for PeloraEditingSession, QLineEdit and QRectF are no longer needed here. Everything that referred to textInset or doneButtonAction through the subclass still needs a look, to make sure it resolves through the base. Tests should pin down a few things: only the field being edited scrolls when a keyboard shows, hiding the keyboard leaves the form where it is, Done drops the focus, and the builder's offset still equals keyboardScroll.